The JSON tag strings for requests, commands and settlement actions ("tradeMining", "Order", "AdvanceTime" and so on) are typed inline wherever they are encoded. Parsing those tags back needs the same spellings, so every tag should be spelled once and shared, so the writer and any future reader cannot drift apart.

Right now the settlement-action to_json visits the SettlementActionValue variant and returns a literal "t" for each alternative: "tradeMining", "pnlRealization", "fundingDistribution", and "futuresExpiry". The futures expiry case also carries a "c" object holding the quarter text. The command and intent encoders in sibling files do the same with strings like "Order" and "AdvanceTime". Decoding will need these exact names, and a second copy of the literals is how typos creep in. So I am moving the tags into a shared header, requests/request_tags.h. For settlement actions an ordered array, kSettlementActionTags, fits best, because a decoder can scan it and map the index to the variant alternative. A per-type template suits the top-level requests.

The catch with an array is that the index order has to match the order of the visitor cases. I will keep each lambda on a fixed index, leave the "c" payload for expiry unchanged, and add the include. A test should round-trip each action and check that the emitted "t" still reads exactly as it does today, so the wire format is pinned.